When the settings file can't be used, the note on the status line is in French even when the window is set to English. This happens when the file is over 1 MiB, or when a folder or some other non-regular file sits where the file should be. English users get a French message at the moment the program is explaining why their settings are ignored, or why a choice won't be kept after this session. These notes should follow the chosen language, like the rest of the English window already does.

The English window already translates the exercise texts, the value read under the LEDs and the spoken results, and this test file checks those. The settings-file notes seem to have been missed. When the configuration file is too large, the form falls back to defaults. When the path isn't a regular file, a choice is kept only for the session. In both cases the form writes a note to `etat`, and that note is probably still a fixed French string instead of going through the `Texts` catalogue for the current language. I still need to find where the form checks the file's size and type and builds that message. Then I'll route both notes through the language texts with the file path as a parameter, rather than patching a single string.

The English wording should read "Default settings: %1 is over 1 MiB; it is neither read nor changed." for the oversized file. For the non-regular path it should read "Choice kept for this time only: %1 is not a regular file." The path goes in as `%1` so the sentence can be translated as a whole rather than stitched together from fragments. The French side must keep saying the same thing it says today.

The test builds a `FormFixture` on a path inside a `QTemporaryDir`. The first row creates a 2 MiB file there, using `resize`, so it is twice the limit. The second row creates a directory at that path. The test then clicks `afficherValeur` to trigger a setting change and save, and checks that `etat` contains the English sentence with the path filled in. Clicking matters for the directory case, since the "kept for this time only" note probably appears only when a write is attempted. Using `contains` rather than an exact match allows other text to sit alongside the note on the status line.